The test helper that maps a timeslot to its connection asks the simulator which channel sits on that slot. It should instead report the channel the board has actually attached to that timeslot, so that tests check the board's own state and not the simulator's idea of it.

Right now channelOf(ts) forwards to sim->channel_of_timeslot(ts), and connectionType(ts) calls that same simulator method on its own. Both helpers therefore trust the simulator's record of the mapping from slot to connection. A test built on them cannot catch the board attaching the wrong channel to a slot, or failing to attach one. The board's channel_table already holds whatever object occupies each timeslot. When that object is a ComcertoChannel, its channelId is the connection id the board uses. So I read the entry, dynamic_cast it, and return channelId, or -1 when the slot is empty or holds some other channel type. That keeps the -1 convention connectionType already checks with id >= 0.

connectionType should go through channelOf as well, so the two helpers cannot disagree. I include the comcerto channel header for the cast. I still need to check that ts is always a valid index into channel_table wherever these helpers are called. A test should pin down three things: an attached slot returns its id, an empty slot returns -1, and connectionType returns 0 for that empty slot.